When the serial port is busy, vuvectl only says the port "is in use by another program" and leaves the user to guess which one. It should name the program and its process ID, for example another vuvectl still waiting on the calculator, so the user knows what to close. There is one exception. If the holder is also the other end of a pseudo-terminal, such as a simulator, naming it would point the user at something they should not close, so the plain wording stays. The port-problem tests should cover both cases.

The port-problem test is table-driven and runs vuvectl against a fresh pseudo-terminal from openpty. Its busy row opens the pty's device path with a QSerialPort in the test process, then only checks that stderr contains "is in use by another program". It also checks that vuvectl exits with 1 and that stderr is exactly one line. That check accepts the current vague message. It would also accept a message that names a process even when naming one is wrong, so the test has to change with the message.

I want two busy cases that expect different things. In the first, the port is held by the test process, which also holds the pty master, so from vuvectl's side it is the terminal's other end, a simulator. Here I expect the sentence to go on with ". Close it", and I need to check that the word "process" does not appear. To check that something is absent, I add a notErr column, which is empty for every other row. In the second case, a real second program holds the port. The most natural one to use is vuvectl itself, started with QProcess and a very long --timeout against the silent pty. For that row I expect "is in use by another program (vuvectl, process ", leaving the number open because the pid varies.

Timing is the awkward part of the held case. The other vuvectl only holds the port once it has opened it and sent its first request. Sleeping would be fragile, so I poll the master for POLLIN: readable data on the master means the request was written, so the port is open. The poll gets a generous 60000 ms limit, and QVERIFY makes it fail cleanly. After the check, the test kills the other vuvectl and waits for it so that the next row starts clean. I do this before closing the pty fds.

Fd inheritance is a subtle edge case. openpty gives fds that child processes inherit, so both the vuvectl under test and the helper vuvectl would hold the master and slave. vuvectl probably identifies holders by looking at which processes have the device open and whether they also hold its master. With inherited fds, the helper would count as the pty's other end and be treated as a simulator, and the process under test might count itself as a holder. Setting FD_CLOEXEC on both fds right after openpty leaves the test process as the only other end. The comment should say that.

On the production side, vuvectl's busy path needs to find the holding process and get its name and pid. It should leave the pid out when that process also holds the matching master. The exact mechanism still needs a look where the port is opened. The whole message must stay on one line, because the test still counts exactly one newline. Elsewhere, the shared runProcess helper now reaps a process it had to kill, so a hung run shows as a crash (exit code -1) and not as a confusing exit code. That matters if the held case ever blocks.

The tests should pin down four things. With a simulator holder, the message has the "Close it" wording and no "process". With a real holder, the program name and "process" appear in parentheses. Exit code 1 and a single stderr line hold in both cases. The missing, null, permission and silent rows keep their existing wording, with empty notErr values.